Today the database dialect (the DB type, date quote character, now-function, wildcard and identity SQL) lives in process-wide globals that SetDBType writes and everything else reads without saying so. In the head-office settings code this means the parameter lookup's SQL and case handling depend on whatever value was last stored. The head-office tests have to poke the global before each check, and state can leak between tests. The head-office parameter lookup and settings initialisation should take the dialect explicitly, so that behaviour depends only on what the caller passes in. The head-office tests need updating to match.

Right now hof::ParamLookupSql decides between two query shapes by reading the global gsDBType. For "PG_SQL" it compares upper(ParamID) against the upper-cased name. Otherwise it compares ParamID against the name as given. getParamValue builds its query through that function, and InitHOF calls getParamValue for every setting: StoreID, InputCustCount, ShowTableTime, SlipRemark, LogoFile, ProdAPP, PrintRptSum and UseNatecCard. So the whole settings load quietly depends on SetDBType having been run earlier and on nobody changing the global since. The tests reflect this. statementText assigns gsDBType directly, and the database-backed tests call SetDBType() only for its side effect.

The dialect module is moving to return a Dialect value from SetDBType instead of writing globals. The dialect tests already check that a default-constructed Dialect has an apostrophe date quote and empty fields, and QuotDate now takes a dialect argument. Once the globals stop being the source of truth, the head-office code has to get the dialect from its callers. The simplest honest signature threads a const Dialect reference through ParamLookupSql, getParamValue and InitHOF. I considered letting hof keep its own cached Dialect, set once at startup. That would only recreate a hidden global under another name, and the tests would be back to arranging hidden state. Passing the dialect explicitly makes the Postgres-versus-others branch visible at every call site.

For the tests, statementText builds a local Dialect, sets only gsDBType and passes it in. The rest of the struct stays default, which is enough because ParamLookupSql reads only the DB type. The scratch-database tests keep the result of SetDBType() in a const local and pass it to getParamValue and InitHOF. The existing expectations should still hold. On PostgreSQL, "StoreID" matches a stored "storeid" through the upper-case comparison, and on the other engines it does not. A name containing an apostrophe ("O'Neil") still round-trips through QuotStr. An empty or NULL ParamValue gives false with the value cleared, and a missing row gives false with the value untouched. The without-table case still writes eight error entries attributed to getParamValue.

One edge case matters. A dialect whose gsDBType is empty, which is what a default Dialect has, falls into the non-Postgres branch. That matches the old behaviour when the global had been cleared, so callers that build a Dialect without connecting get plain equality matching. I keep the comparison against the "PG_SQL" literal exact, as it is now.

Other callers of InitHOF and getParamValue in the application, for example wherever startup runs after connecting, will need to get a Dialect and pass it in. I still need to look at how the connection path exposes it. The dialect test file also has to stop including the globals header. TestDbConnect has to stop resetting gsDBType and gsDateQuote and use the returned dialect instead, including for QuotDate, and pass a Dialect to InitGCNT.

The tests should pin down three things. First, the SQL text produced for each DB type, given only an explicit dialect. Second, the case-sensitivity difference per backend. Third, that InitHOF's fallbacks and upper-casing are unchanged when the dialect is passed in, not picked up from a global. None of the head-office tests should assign or read any dialect global.